`tovisfx test` keeps its own copy of the per-entry logic. It works out each entry's verdict, counts the verdicts and prints the summary by itself. Other archive output uses shared code, so test output can drift from it: entry names may be escaped differently, and its counting and exit-status rules live apart. I want `test` to produce its entry lines, its summary and its pass/fail result through the same shared listing path as other archive output. It should still fail when any entry is damaged or skipped, or when the archive walk breaks off.

Today `cmdTest` walks the entries with a lambda that calls the local `testEntry`. That function gives a verdict string. An LHD entry is "OK". An unsupported method gives "skipped". Unsound sizes give "damaged". Otherwise it decodes into an empty sink and returns "CRC error" on a mismatch, "damaged" on a bad result and "OK" otherwise. The lambda then compares that string with `strcmp` to bump the good, skipped or bad count. It prints the name through `shownName` and ends with a summary line, with " (archive damaged)" added when the walk failed. Turning a verdict into text and then matching on that text again is fragile. It also keeps the test rules apart from any other listing.

I'll drop `testEntry` and the counters. In their place I'll build a listing in test mode that writes through `standardOutput`, feed each header to `listEntry`, and let `endListing(listing, walkOk)` print the summary and say whether the run was clean. The exit code becomes `clean ? kOk : kFailed`. `endListing` must keep today's meaning: a skipped entry, a bad entry or a failed walk each make the run unclean. The shared decode path probably goes through the session's `decodeEntry`, which now takes a null output and passes an empty `ByteSink`. That path decodes with `s.methodIndex` rather than a method looked up from the header. I still need to check that the listing sets it before decoding. The JSON, hex and clean-decode helpers leave the tool header, and `shownText` now escapes each code point through `escapeCodePoint`. Those moves go with this change.

Tests should pin down each verdict: LHD, unsupported method, unsound sizes, CRC mismatch, failed decode, and a good entry. They should also cover the summary wording and the damaged-archive suffix, and the exit status when only skipped entries exist. Names with control or bidirectional characters should still print escaped.